Two GUI test suites each carry their own copies of the main window's click positions, namely the first title of the list and the delete button (按钮_删除项), as hard-coded pixel constants. The find-remarks suite also keeps its own helper that answers a "信息：" message box with Enter. When the form's layout changes, these copies drift apart, and a stale coordinate sends a click to the wrong place. The tests should get these positions and the message-box handling from the one shared place the other GUI tests already use, so that a layout change only needs fixing once.

Today the find-remarks GUI test defines kFirstItemX/kFirstItemY (40, 12) and kDeleteX/kDeleteY (145, 316) with a comment saying they come from the form. The vault-end test defines the same constants. The find-remarks fixture also has a member AnswerMessageWithEnter that waits for "信息：", focuses it, presses Return and expects it to go away. The shared main-window input header already has ClickControl, which looks up a named control in the main window's form and clicks it, and it flags a failure if the control is missing. The delete button's hard-coded 145,316 is exactly what that lookup should replace. The pixel position can go stale silently. The name cannot, because a wrong name fails loudly.

My plan is to put ClickFirstTitle and a free AnswerMessageWithEnter(x11) into that shared header. The list row has no named control to look up, so the 40,12 point moves into ClickFirstTitle as its single home. The header needs gui_test.h for gtest's assertions and for Utf8. AnswerMessageWithEnter uses ASSERT_TRUE, so it has to stay a void function, and an ASSERT failure inside it only returns from the helper. The two back-to-back calls in the delete test therefore behave as before: a missing first box aborts only that call, and the second call then fails on its own wait. In the find-remarks test I drop the local constants and the member helper, then call ClickFirstTitle in both places that used the first-item click and ClickControl(x11, window, kDeleteButton) for deletion. The vault-end test gets the same swap and includes the shared header. I should check that kDeleteButton names 按钮_删除项 in main_window_names.h.

The behaviour of the tests should not change. The tests still prove the deletion path ends with "Molvane 2个项目" and a register holding only alpha and beta. In the vault-end test, the deletion confirmation still has to appear so that the termination signal has a box to cancel. If the lookup ever misses the delete button, ClickControl's failure message says so directly, instead of leaving a timeout with no message box.